The web page dialog reopens exactly where it was last closed. If a monitor has been unplugged or the resolution lowered since then, that spot may lie off every screen. Because the dialog is modal, the program is then stuck behind something the user cannot see or move. The dialog should come back at its old place only if the user can still see it and grab its title bar. Otherwise it should be centred again.

Today run() centres the dialog on the parent's screen, or the primary screen, only the first time. After that it always moves to lastPos_ without checking it. Nothing asks whether that point still falls on any connected screen, so a change in screen layout can leave a modal dialog out of sight. I'll invert the branch so that the saved position is used only when shownBefore_ holds and the frame at lastPos_ with the current size() is reachable. In every other case the existing centring code runs.

Checking only that lastPos_ lies inside a screen isn't enough. A dialog with just its corner showing still can't be dragged. What matters is the title bar, so I test the top strip of the frame: full width and kMinReachable (40) high. It counts as reachable if, for some screen's availableGeometry, the visible part is at least kMinReachable wide and kMinReachable/2 high. Each screen is tested separately rather than as a union, which is simpler and probably good enough. The helper is static and the constant is public so a test can use it. The test should pin the exact edges on a single screen. At the right edge, kMinReachable pixels on screen keeps the position; at the bottom, kMinReachable/2 keeps it. One pixel less, or a far-off point such as (-5000,-5000), should give the centred position.